Whole-number parsing quietly turns a number it cannot represent, such as an exponent far beyond double range, into 0. A model or grid value like that reads as zero with no error. Such input should be rejected so the reader can report it instead of loading wrong data.

Today scanNumber finds where the number text ends, then hands the mantissa span to from_chars. If from_chars reports an error, or stops before the scanned end, scanNumber returns a value of 0.0 with a nonzero end. wholeNumber only checks that end is nonzero and that nothing but blanks follows, so it treats that result as a valid zero. The new item reader's readNumber calls wholeNumber, which means a grid cell like 1e999 would probably load as 0. I keep the scan's end position, because callers use it to know where the number stopped. I add a flag to Scanned that scanNumber sets on that failure path, and I make wholeNumber return nullopt when the flag is set.

leadingNumber shares scanNumber. I leave it alone here, but it still needs a look to see whether a silent 0 is acceptable there. Tests should check that wholeNumber rejects a huge exponent, with and without a minus sign and with surrounding blanks. They should also check that ordinary values still parse, and that readNumber reports a ReadError for such an item.